Streamed WSQ reconstruction does bookkeeping on every output line that could be done once. The horizontal filter checks, line after line, whether its taps have the standard 9/7 layout, even though the taps never change for a given padded-row setup. The vertical pass rebuilds its array of source-row pointers for each run, even when a run starts at column 0 and uses every tap of the row, so the pointers are exactly the row's own. Large images pay this cost per line. The goal is to remove it while keeping the decoded output bit-for-bit unchanged for every kernel set and filter layout.

Today `PaddedRows::line` fills the pads and then calls `kernels_.row_interior` with the tap counts `taps_.neven` and `taps_.nodd`. In the baseline kernels, `row_interior` first tests whether the layout is the standard 9/7 one: seven even taps and nine odd ones, each split into two groups of consecutive offsets checked with `run_down`. If it is, the function uses `row_interior_runs<3, 4, 4, 5>`. That test runs on every line. The layout is fixed once the constructor has filled `se_` and `so_`, so the per-line test is wasted work. The AVX2 and AVX-512 `row_interior` kernels probably repeat the same test, and I still need to check them.

My plan is to move the test into `baseline::row_taps_are_97` and call it once in the `PaddedRows` constructor, just after `se_` and `so_` are set. The result goes into a `taps_97_` member. I also add a `row_interior_97` entry to `WsqKernels` that assumes the 9/7 layout and takes no tap counts. `line` then picks one path or the other with a bool that is already known. I considered keeping the single entry point and adding a "known 9/7" flag argument, but that would change the signature every kernel already implements. A separate pointer keeps `row_interior` working unchanged for custom taps and lets each SIMD set provide its own specialised loop. Because of this, all three kernel tables need the new entry in the right position: the baseline, AVX2 and AVX-512 tables, plus any other table that initialises `WsqKernels` by position. The tail outside `[0, nh_)` in `line` stays as it is.

The second cost is in `node_row`. For each run it writes `src[q] = row[rp.tap[run.first + q]] + run.x0` before calling `column_run`. When a run starts at `x0 == 0` and covers all `rp.nt` taps, that array is just `row` again. So I record `all` in `Run` during `plan_row` and, for such runs, pass `row` directly. `row` is built in this function, so its pointers are not const. For it to bind to the `src` parameter of `column_run`, the parameter has to become `const float* const*`. The downstream `column_sample_row` probably already takes that type, but I need to confirm it, and also check that the padded branch of `column_run` never writes through `src`.

There is an edge case I must verify before relying on `all`. Passing `row` as-is is only equivalent if `run.first` is 0 and `rp.tap[q] == q` for that run. In other words, the plan must list a full run's taps in the same order as `row`. If `plan_row` can ever reorder taps or skip some of them, `x0 == 0 && nk == nt` is not enough, and the flag would need a stricter condition.

For the 9/7 path, the layout check has to run on the final `se_` and `so_`. These include the `high_` and `kPad` adjustments, which keep consecutive offsets consecutive. That means the answer matches what `row_interior` would have decided on every line. Non-standard filters still fall through to the general kernel.

Tests should show that the reconstructed image is bit-identical before and after. They should cover the 9/7 filters and a non-standard tap set, and run with the baseline, AVX2 and AVX-512 kernels where they are available. The images should include sizes where `nl_ > nh_`, so the tail sample still runs. They should also include node rows whose runs are partial, meaning they start after column 0 or use only some of the taps, next to runs that use every tap. A direct test of `row_taps_are_97` on layouts that are off by one tap or broken in the middle of a group would guard the shared check itself.